Backslashes in the search history file, and in the INI and log files written alongside it, are read as escape sequences. A hand-written or pasted entry such as D:\new\set, or A\nB, comes back changed: \n turns into a real line break. Text should read back exactly as written. Line breaks inside an entry must still never split it across lines.

Today, when an entry holds a line break, CR or NUL, the writer stores it as a backslash sequence such as \n, \r or \0. It doubles a backslash that stands before n. For INI values it also uses \t and \s, and it writes \uXXXX for a lone surrogate. The reader undoes all of these. So a file that was not written by us breaks wherever it holds such a sequence: "A\\nB" decodes to "A\nB", and Windows paths written by people or other programs are at risk. The cause is that the escaping is reversible, which means every backslash is suspect. I'd rather give up exact round-tripping of line breaks than mangle paths. So I'll write a line feed, carriage return and NUL as their Unicode control pictures ␊, ␍ and ␀, and leave backslashes alone.

The cost is that a name with a real line break comes back with ␊ in it, not the break itself. Tests have to say so. In the history test, loaded entries become the pictured forms, while "C:\\new\\n", the lone surrogate and the edge spaces stay unchanged. The decode row needs "backslashes read as written". The activity log and INI expectations need updating too. The fuzz target can no longer demand that the entries read back identical. Instead, one write and read cycle should be stable, and the escaping should give the text back only for text that holds no character it must replace.